Decoding an attached file's base64, quoted-printable or uuencoded body currently works only from the file's own stored copy of its encoded lines. So a multipart body has its parts copied out line by line before anything is decoded, and a large or crowded message pays for that memory and time. The decoded result also keeps the room reserved for the largest possible output, even when far less comes out. Decoding should read a part's lines where they already sit in the message, and the finished file should not hold much more memory than its bytes need.

Today RunFileDecode takes the item and reads item.EncodedLines, falling back to a static empty Lines when there are none. Every capacity function (Base64Capacity, QPCapacity, UUCapacity) and every body decoder (DecodeBase64Body, DecodeQPBody, UUDecoder) takes a const Lines&. So whoever wants a part decoded must first build a whole Lines for it and attach it to the item. The body parser does exactly that: each queued part carries its own copied Lines. For a message with many parts, or one huge part, that copy is pure overhead before the decode even starts.

LinesView is becoming a run of lines at an offset of a Lines, with its own ByteSize and Sub. That gives me what I need without a new type. I will switch RunFileDecode, the three capacity functions and the three body decoders to take a LinesView by value. I will also add public overloads of DecodeBase64File, DecodeQPFile and DecodeUUFile that take the view explicitly. The existing two-argument entry points stay for callers that still fill EncodedLines. They forward through a small helper that returns a view of item.EncodedLines, or of the static empty Lines when it is unset, so their behaviour is unchanged. I could have made RunFileDecode a template over the line container. But the view already has every operation the decoders use (size, indexing, ByteSize), and one concrete signature keeps the header simple.

The second problem is in DecodedBytes::Take. The buffer is sized up front for the most the input could yield. For base64 the real output is close to that estimate. Quoted-printable heavy in escapes, or uuencode with short lines, can come out far smaller than QPCapacity or UUCapacity reserve. I will shrink the string when its capacity is more than twice the decoded size, and otherwise hand it over as is. This avoids reallocating in the common base64 case. shrink_to_fit is only a request, so this is a memory improvement rather than a guarantee.

On edge cases, indexes inside the decoders are now relative to the view. UUDecoder still treats index 0 as the "begin" line, so any caller passing a view must start it at that line, and I should confirm the body parser does. Base64Capacity and QPCapacity now rely on the view's ByteSize being the byte difference over its own range, not over the whole Lines. DecodeStarted still reports lines.size(), capped at INT32_MAX, which is now the view's count. The finish step apparently drops the item's encoded lines. When the view refers to item.EncodedLines itself, that clearing has to come after the last read of the view, and I want to check the order inside RunFileDecode. An empty view must still produce an empty file with the usual reports.

Beyond this file, the header gains the three view overloads with a comment explaining why they exist. JoinLines moves to LinesView. The body parser stops copying parts and walks line ranges instead. That parser change also brings a cap on files per message, which the hostile-mail tests now cover.

Tests should pin down several things. Decoding a part in the middle of a multipart body gives the same Data as before. Lines outside the view never leak into the output. A uuencoded block handed over as a view starting at its begin line decodes as before, including the bad-character error raised after the closing reports. The two-argument overloads behave identically when EncodedLines is unset. The new file-count tests should keep passing too.